Texture PNGs in the OpenGL backend are decoded on the render thread. Each one is decoded either when it is first drawn or when its turn comes after a frame on screen. So decoding stalls frames and slows start-up. Decoding should happen off the render thread. The GL upload still happens a texture at a time between frames, or at once when a texture is first drawn, and start-up should do no more work than the first frame needs.

Today each Texture holds its TextureSource in pending, and "png empty" means it has been uploaded. upload() calls decodeTexture synchronously, either from draw() when the texture is first used or from uploadNextPending(). That second path runs inside present() only after a swap on the branch where a frame actually goes on screen. The decode cost therefore lands on the frame thread. I want createTexture to hand the source to a background decoder and keep a shared job handle in place of pending. upload() then takes the finished levels from the job and resets it, so "job is null" becomes the uploaded marker. draw() still forces an upload on first use. That means take() has to wait for the decode if it isn't done yet.

uploadNextPending changes too. It currently advances past the head entry even when it uploads nothing. Instead, if the head job isn't done, it should return without advancing so the order is kept, and advance only past uploaded, drawn or released entries. I'll call it unconditionally at the end of present() so queued decodes keep moving. The decoder member goes last, so its thread is destroyed first. Tests should check that draw-before-decode still shows the right texture and that the queue keeps creation order.